After a print, the window gives no confirmation the way it does after writing a file. A user who prints cannot tell how many pages went out or to which printer. The "written to" note also packs what was done and where into one string, so the target can't be shown or styled on its own. Separately, when the table is compared with another season, the web page export still shows the plain season without the changes marked, unlike what the table shows. Both should reflect what the user actually did and saw.

Right now OutputCommands takes a single-string callback, tellDone, and only noteWritten calls it, with "%1 parks written to %2" holding the native path. printInfo and printWithDialog run the printer inside runShowingFailure and throw away the outcome, and the ReportPrinter print calls return void. writeWebPage always calls parkpage::seasonPage on the grid's season, so a comparison the user has open is lost. The OutputCommands constructor gets nothing that tells it about a comparison.

I'll split the callback into two arguments, the done part and the target part, so the note can show the path or printer separately and still read as one line. The printer will return a job that carries the printer name, the page count and the number of copies. I only call a new notePrinted when runShowingFailure reports success, so a failed print says nothing. The wording needs care: "1 page sent to" for a single page, otherwise "N pages sent to", and a "K copies of" prefix only when copies is greater than 1. For the web page I'll add a comparedWith provider that can return null. That is better than reaching into Form1's state from here, because OutputCommands keeps knowing only the grid. If the provider is empty or returns nothing, the plain page goes out. Otherwise comparedPage(other, season) is written. A forward declaration of gui::PrintJob and model::Season is enough for the header.

Form1's construction of OutputCommands has to change, and so does the test RecordingPrinter, which should return a job, with a name such as "Office" and the setup's printer and copies when the dialog is used. Tests should pin down the page and copies wording, that nothing is noted when printing fails, that the path is passed as the separate target, and that the compared page is written while a comparison is active.